Today any request from the transport restarts a session's idle time, even before the login. A client that has not logged in can keep an anonymous session, and its folder, alive forever by sending events that are dropped anyway. Before the login, only events that are actually allowed to run should count as activity. Once the user is logged in, every request should still count.

At present NoteRequest reads the host's monotonic clock, or the system clock when there is no host, and stores the count in lastRequest_. It does this for every request the transport brings. The constructor also calls it, so that a session created by a request does not start out idle. Nothing checks IsLoggedIn, so a stream of events that the pre-login filter drops still refreshes LastRequestTicks, and the session never times out. I'll move the clock write into a private NoteActivity. The public NoteRequest then forwards to it only when IsLoggedIn is set. RunTransportEvent notes activity itself when the user is logged in or when PassesBeforeLogin accepts the event name. That puts the pre-login decision next to the filter that decides whether the event runs, and NoteRequest does not have to know event names.

The constructor must call NoteActivity directly, because a new session is not logged in yet and would otherwise start idle. The header comment on NoteRequest needs updating to say this. An existing test relies on a non-event call such as GetFile moving LastRequestTicks, so it now has to set IsLoggedIn first. Tests should check that a dropped event before the login leaves the ticks unchanged, and that an allowed event and any post-login request move them.